When a user gives the main window a size of their own, maximises it with the window manager's own control, and quits, the next start should bring the window back maximised. Taking it out of maximised should then return it to the user's size. At present nothing checks this against a real window manager. With xfwm4's key the window manager may report the maximised size before it says the window is maximised, so that size can be taken for the user's. The result is a window that cannot be made smaller than the screen again. The check is needed under openbox and xfwm4.

The window-places tests already start the program on its own X server and look at its windows from outside. One covers a second monitor going away. Another covers the file panels fitting a low screen under xfwm4. None follows the main window through a maximise done by the window manager, a quit, a restart and an unmaximise. That round trip is where the user's size can be lost. The size tracking is being changed so that a size given just before the maximised state arrives is left out of the user's size. I want an end-to-end case that holds the main window to that, beside the unit tests of the size tracking.

Under xfwm4, Alt+F10 resizes the window to the work area first and sets _NET_WM_STATE afterwards. Until the state arrives, the program sees an ordinary resize to a full-screen size and may count it as the user's. It would then store it as the size to come back to. After a restart that stored size is what unmaximising returns, so the window stays as large as the screen. Asking for maximised through the client-message path, as a panel does, may arrive in a different order. That is why the xfwm4 run has to press the real key rather than reuse x.SetMaximized. Openbox has no such key here and draws no title bar over the program's own, so for openbox the panel's request is the honest way a person maximises.

I add two helpers to the fixture. Maximized reads _NET_WM_STATE with xprop and looks for _NET_WM_STATE_MAXIMIZED_VERT. Both managers set the vertical flag along with the horizontal one, so one flag is enough to tell. MaximizeAsAPersonDoes sends alt+F10 to the window under xfwm4 and otherwise calls x.SetMaximized. It then waits up to 8000 ms, in steps of 50, for the state to match. Under xfwm4 the key toggles, so the same call also takes the window out of maximised.

The test runs on a 1600 x 1000 screen under openbox, or under xfwm4 when that is where it runs, and returns if it runs on neither. It learns which manager it has from VT_WINDOW_MANAGER. The user's size is 1200 x 800 times Scale(), so the scaled run still means the same size. To give it, I repeat xdotool windowsize until the resting rect matches, with a 10-second limit. That mimics the user setting the size, and it avoids counting a first resize that the window manager overrides. After maximising I quit and print the stored Maximized, Width and Height from MainWindow. The failure messages carry those values too, so a failure shows whether the wrong size was stored or the restore went wrong.

After the restart the window must show maximised again within 8 seconds, and taking it out must succeed. Its resting rect must then be within 2 * Scale() of the user's width and height. The small tolerance allows for rounding in frame or scale arithmetic without letting a screen-sized window pass. A screenshot of the whole screen goes to the artefacts folder under a name per manager, so a wrong place or size can be seen afterwards.

The fix itself lives in the size tracking; the unit tests there cover the order of size and state. This test only pins the result a person would see. It covers both orders the two managers use, it checks across a real quit and start, and it requires a quit as a person does, so no crash is reported at the next start. The header comment of the file gains three lines describing the new case, in the same style as the others.